The settings dialog, the dock and the remote "add mark" procedure each reach the module's single Engine on their own. The settings dialog quietly falls back to the global instance whenever no engine is passed in. This hides a dependency: tests have to pass an engine pointer next to a null parent, and forgetting it silently binds the dialog to the real module engine. I want the engine to be a required input of every user-facing part, created once at module load and handed out from there. No part should pick up the global on its own.

Today SettingsDialog takes (QWidget *parent = nullptr, Engine *engine = nullptr) and, in its initializer, binds its engine reference to the override if one is given and to *Engine::instance() otherwise. Every test in this file constructs it as SettingsDialog dialog(nullptr, engine.get()) to avoid that fallback. The production call in openSettingsDialog passes only the main window, so it relies on the global. The remote side has a similar shape: openRemote takes nothing, and registerAddMarkProc also calls openRemote itself.

The problem is that the dependency on the engine is optional in the signature while the dialog cannot work without one. A default that reaches for a singleton makes it easy to write a test that touches the real engine by accident. It also spreads knowledge of Engine::instance() across the codebase. I want one composition root. That is moduleLoad, which already loads settings and touches Engine::instance(). It should take the reference once and pass it to openRemote, to the LumarkDock constructor and, through openSettingsDialog, to the dialog. Per the comment I plan to put in moduleLoad, only that file and the hotkey callback should still reach Engine::instance().

For the dialog I can simply make the engine the first parameter as a reference: SettingsDialog(Engine &engine, QWidget *parent = nullptr). A reference rules out null, so the fallback branch disappears and the initializer just stores it. openSettingsDialog stays a void* callback for the Tools menu, so it reaches Engine::instance() itself and passes *Engine::instance() with the main window. The dock gets the engine plus a callable that opens the settings dialog, so it no longer needs the global either. setupRecapScene should receive engine.recapPlayer() explicitly rather than look the player up. In Engine's constructor the recap member can be built from *recapSessions directly instead of being wired afterwards through setSessions. That only works if recap is declared after recapSessions, which I should confirm.

openRemote now takes the engine and stores it via remote::setEngine before opening the flag. That means registerAddMarkProc can no longer call openRemote, since it has no engine, so I drop that call. Callers that relied on registration also opening the remote need a look. moduleLoad calls openRemote(engine) before registerAddMarkProc, so the order there is right. Tests that only called registerAddMarkProc may now need an explicit openRemote.

Alongside this I am moving ModuleCore.h from module/ to util/, together with ObsCompat.h. It holds text lookup and helpers used by config, session, playback and remote code, not only module wiring. So every include of "module/ModuleCore.h" across sources, tests, benchmarks and the fuzzer becomes "util/ModuleCore.h", and the build file's source list probably needs the new path too. This file changes the same include.

In these tests every construction becomes SettingsDialog dialog(*engine). With nullptr as the default parent, the test fixture's own engine is always the one the dialog uses. The existing checks should keep holding against that engine. These include the single statusChanged emission on accept, cancel changing nothing, trigger fields staying disabled without the camera plug-in, the replay-scene exclusion in the ignored scenes list, and the buffer note text. Because the engine is now required, no test can quietly drift onto the module singleton.